When the gymkhana controller selects a car in the entry list, the logic that scrolls the grid so neighbouring rows stay visible sits in the controller, which reaches into the entry panel's table widget. The entry panel should own this selecting-and-scrolling behaviour so callers just ask it to show a car.

Today GymkhanaController::SelectEntryRow pulls StringGrid1 out of the entry panel and calls SelectCar. It then works out the row height from the vertical header, the number of visible rows from the viewport height, and the current top row from rowAt(0). It passes these to EntryGridTopRow and sets the vertical scrollbar. EntryGridTopRow is declared in the start-list header and defined next to StartList, even though it only concerns the grid. I'm giving EntryPanel a ShowCar(int) that holds this scrolling code, and the controller will just call it. SelectCar stays as it is, because its plain scrollTo behaviour probably has other callers.